The tools uppercase command-line option letters in different ways: one relies on the C library's locale-aware conversion, and another has its own private copy of an ASCII-only helper. Option letters should be matched the same ASCII-only, locale-independent way in every tool.

Today tabconv's take_option uppercases argument[1] with std::toupper, casting through unsigned char. That result depends on the current C locale, so a non-ASCII byte could be mapped differently on different machines. Meanwhile paste defines a file-local upper_ascii that only shifts 'a' to 'z', and onely calls an unqualified upper_ascii whose origin still needs a look. I want one shared suite::upper_ascii in common/text.h and all three tools calling it. That gives every tool the same ASCII-only rule instead of two or three slightly different ones. Tabconv then no longer needs <cctype>, and paste's private copy goes away.

The behaviour tabconv cares about stays the same. '?' passes through unchanged, 'd' and 't' still become 'D' and 'T', and any other letter still reaches usage_exit with UNKNOWN_OPTION. Tests should check that lowercase and uppercase /d, /t and /? behave alike in each tool. They should also check that a non-ASCII byte after the switch character is rejected as an unknown option rather than being case-mapped.